Window state such as the title, visibility and frame currently lives behind per-device helper calls, so the generic window code can't read or update it directly. Move that state into the shared window record so every device works from one copy and shows it consistently.

Right now DefWindowProc handles WM_SETTEXT by handing the text to common::SetOwnText. Where the title is stored and whether a repaint is flagged is decided inside that device-side helper. Its siblings, IsShown and HideForDestroy, have the same problem. UpdateWindow and DestroyWindow ask the device about state that is really per-window. Since CWindowCore now carries title, rect, visible and the other fields, I can drop those three helpers. The generic code writes the record, then calls a narrow native hook so the device can show the change. For WM_SETTEXT that means assigning w->title, with a null lParam becoming the empty string, and setting needsPaint. Then I call common::TitleNative, which comes from Device.h, so I include that here.

A test should check a few things. After WM_SETTEXT the stored title matches, and a null lParam gives an empty title. Setting the text also marks the window for painting, and TRUE is still returned.